Converting text with code page 1200 (UTF-16 little-endian) or 1201 (UTF-16 big-endian) through AnsiToWide or WideToAnsi does not work. The system's multibyte converters do not accept these code pages, so the call fails and the text drops to the ASCII-only fallback. That loses every non-ASCII character. UTF-16 INI files, such as profiles with Chinese section names, need to come through intact on Windows just as they do elsewhere. Both conversions should handle both byte orders faithfully.

Right now AnsiToWide hands every code page to win32::MultiByteToWide. When that fails it returns AsciiOnlyWide(text). WideToAnsi does the same with win32::WideToMultiByte and AsciiOnlyBytes. For 1200 and 1201 the system converters reject the code page, so UTF-16 input probably always lands in the ASCII-only path and non-ASCII units are lost. A UTF-16 byte stream does not need a converter anyway. Its 16-bit units are exactly what the wide string holds, and big-endian only means swapping each byte pair. I could try to make the win32 wrappers handle these code pages, but that layer is a thin pass-through. It is cleaner to catch 1200 and 1201 at the top of both public functions and do the byte packing directly.

For reading, I pair the bytes two at a time, taking the first byte as the high one when big-endian and the second as the high one when little-endian. An odd final byte is not a whole unit, so it becomes '?', matching how the file already handles bad input elsewhere. I cast each byte to unsigned char before shifting so that sign extension cannot leak into the unit. For writing, I split each wchar_t into a high byte and a low byte, masked with 0xFF, and emit them in the order the byte order calls for. Surrogate pairs pass through untouched, one unit at a time, which is correct.

The IniFile test that reads UTF-16 profiles under ACP 936 and 950 relies on a registry fixture that only exists off Windows. On Windows it has to skip the cases whose code page differs from GetACP() and still require that at least two cases ran. Direct round-trip tests for both byte orders, including an odd trailing byte, would also be worth adding.